The sources are wrapped at a narrower column than the project's formatter setting, and some lines run past it. Headers, sources and tests should all be reflowed to the configured column limit with no change in behaviour. Formatter checks then pass, and later diffs carry no wrapping noise.

This header declares EncodeStillImage with its parameters wrapped over three lines, at a width narrower than the project now uses. Its definition in the codec source is wrapped the same way. Other files have the same problem in both directions. Some signatures, such as DrawDib, are split where a single line fits. Some one-line case labels and lambdas run past the limit or go against the brace and case layout the formatter expects. It is not a code defect.

I'll run the formatter over the whole tree rather than hand-edit this one declaration. That keeps the declaration and definition wrapped identically, and the next formatting run won't touch them again. Nothing semantic changes: parameter names, order and types stay the same, and so does the doc comment above. No test needs updating. Building and running the existing suite is enough, along with a formatter check mode that reports no differences.